Drawing characters, items and their gauges depends on the global world and scene services. The invincibility blink colour, the dedicated bitmap sheets and the "is there a world at all" check are all looked up from inside the draw routines. So these routines can't be used or tested without a live play scene, and every caller threads the same destination surface and frozen flag through a growing list of arguments. I want the scene to gather what a picture needs once and pass it down, so the character drawing code no longer reaches into global state and behaves the same as today.

Today every drawing entry point on the character side takes a destination surface and an int frozen flag, and passes both down: `cChara::Draw`, the HP and SP gauges, `cPlayer::Draw`, `cStageChara::DrawCarriedItemIcon`, `cItem::Draw`, `DrawCharaEffect` and `DrawCharaGauge`. Two other inputs are not passed at all. `BlinkWhileInvincible` calls `SceneServices().BlinkColor` for the tint of an invincible character. `CalcCharaSrcRect` asks `SceneServices().CharaBmpSurface(number)` for a dedicated sheet, guarded by `lpWorld` being non-null. That is why this file includes the scene services, the world state and the blink colour headers. The gauge file also carries `FindCharaById`, which walks `lpWorld` directly.

The root issue is that the drawing layer reads scene state through globals. Adding more per-picture inputs as parameters, such as the sword pictures, the hero's sight mask and the scroll position that shots will need, would lengthen every signature again. So I'll bundle everything into one struct the scene builds once per picture. It holds the destination, the frozen switch, a table of dedicated sheets, a table of sword pictures, the sight mask, the two blink colours and the scroll place. Every draw routine then takes it by const reference. I prefer this to keeping `SceneServices` behind a thinner call: the dependency becomes explicit, and the routines can run with a hand-built context and no world.

For the sheet lookup I want a small table type that wraps a pointer to the scene's surface vector, plus a group size. Its `At(group, k)` returns null when the table is empty or the index runs past the end. An empty table then reproduces the old behaviour with no world: `dedicated` is null and `GetBlockGraphic` gets what it got before. The sheet number is clamped with `std::max(number, 0)` before it becomes a size_t, so a negative number cannot wrap into a huge index. It falls on group 0 instead, which is a small behaviour choice I'm making deliberately. Blink keeps its current selection: index 0 for `nKind == 0`, index 1 otherwise. The blink colour is copied into `dwDiffuse` and `dwColorOp`, and the early return when the character is not invincible or has no source stays as it is.

`DrawCharaEffect` already has a parameter called `draw`, the "actually draw" switch, which would collide with the context name. I'll rename it to `bDraw`. The frozen semantics must not move: the effect returns 0 while frozen, the gauge timer and `dChange` do not advance, the carried item icon counter stops, and `cItem::Draw` uses `GetFrame` instead of `Step`. `cPlayer::Draw` and `cItem::Draw` still need the raw surface for their guide rectangles and highlight frame, so they take `lpDst` from the context.

Beyond this file, the header declaring these routines gets the struct and the new signatures. The play scene's `DrawHero`, `DrawStageChara` and `DrawObjects` switch over, along with `DrawDeath`. Shot drawing probably follows too. `FindCharaById` leaves the drawing module since it is world lookup, not drawing, so its callers need a look to find characters through the world. The scene must also fill the context correctly each frame, especially the blink colours and the sheet table's group size, which is probably 1 for character sheets.

Tests should cover several cases. With an empty sheet table and a `CHARASRC_BMP` source, the source rectangle should fall back as it does with no world today. An invincible kind-0 character should get `Blink[0]` and any other kind `Blink[1]`. With `bFrozen` set, gauge timers, icon counters and effect runs should stay put, and `DrawCharaEffect` should return 0. A negative sheet number should resolve to group 0 rather than out of range.